The video texture's interface carries state it does not need. `restore` reports failure both through a boolean result and through a zero picture size. `play` also honours a "paused" flag that nothing appears to set. I want one clear way to detect a failed restore, and `play` should always start from the beginning.

Today `restore` prints a reason and returns false at each failing step. `width_` and `height_` are assigned only at its very end, so a failed restore already leaves the size at 0, and the `bool` adds nothing. `play` rewinds only when `paused_` is false and then clears it. As far as I can tell nothing ever sets `paused_` to true, so that check is probably dead and its comment misleads; I'll confirm no code path sets it before dropping it.

I'll make `restore` return `void`, turn each `return false` into a plain `return`, and have the header say that a failure leaves size 0 and `update` changing nothing. `play` becomes "rewind when `prepared()`". Any caller that tests `restore`'s result needs a look and should check `width()` instead. A test should pin down that a failed restore leaves `width()` and `height()` at 0 and `update` leaves the target untouched. It should also check that calling `play` again restarts from the beginning.